The test that checks a failed allocation during move listing leaves the board unchanged uses ordinary legal positions. On those positions the listing probably no longer makes and takes back each candidate, so the test may not reach the path it was written to guard. It should exercise that path again.

FailedListingLeavesTheBoardAsItWas runs fail_each_allocation over two normal positions. Its comment assumes the listing makes and takes back every candidate on the caller's board. I expect that for real positions the generator now settles legality without touching the board, and only falls back to make and take back on boards it cannot reason about, such as one where the side to move has two kings. If so, failures injected on real positions never interrupt a make/take-back, and the test passes without checking anything. I still need to confirm this against the generator. I could add a switch to force the fallback, but that means test-only code in the generator. Feeding it a board that genuinely takes that route is simpler.

So I give white a second king in each position. In the first one the h1 rook becomes a king, so white's castling rights have to go and only kq stays. In the second I put a king on a1, which I believe nothing attacks. I'll update the comment to say these boards are deliberately not real positions. The test should still require the board to match its starting state after every injected failure. It should probably also require that failures actually happened, so a silent skip of the path cannot pass.